In the Find Unit window, the line that reports how the sweep ended can carry a long message. Examples are a port that was passed over together with the reason, or the hint that goes with a refused port. Today the window widens to fit that message, so it changes size just as the search finishes, which looks jumpy. The window should stay the same size it had before the sweep started, however long that last line turns out to be. The full text should still be shown so the user can read why a port was skipped.

Right now sunkenLine builds every status line, activityLabel included, as a plain-text sunken QLabel. Its minimum height is one font line plus a small frame allowance, so the window doesn't grow when text first arrives. Nothing caps the width, though. The label is single-line with a default size policy, so a long end-of-sweep message, such as a port name plus a result string like the refused-connection text, raises the label's size hint. The layout then pushes the window wider.

I'd rather not elide or truncate, because the reason a port was passed over is the useful part. I'll turn on word wrap for activityLabel and set its horizontal size policy to Ignored, so its text never drives the width. I'll give it a fixed height of a few line spacings plus the frame, reserved from the start so the window doesn't grow vertically when the wrapped text comes in. Top-left alignment keeps short text looking like an ordinary line. The frame allowance should become a named constant shared with sunkenLine instead of a bare 6. Anything longer than the reserved lines will be clipped, which I accept.

The test should run a real sweep over TCP against a loopback port that refuses connections, with a small ID range so it finishes fast. It records the window size after processing events and before Start. It waits for FindState::Done, then checks that activityLabel contains the refused-connection string and that the size is unchanged. A screenshot helps when reviewing the wrapped layout.